When the Theora frame rate is below the camera's, the video processor copies and converts every capture and wakes the encoder for each one. Many of those captures are older than the picture the encoder will ask for next, so they can never be chosen, and they are thrown away later. That wastes copy and conversion work, wakes the encoder for nothing, and takes up queue slots. Captures that can no longer be used should be dropped as soon as they arrive: not queued, not converted, and not counted as an arrival that ends a wait.

Today QueueFrame asks TakeSpare for a frame under FLock. TakeSpare refuses only when FFrames is full. QueueFrame then copies and converts the capture outside the lock, and only afterwards settles the frame's time from FLastTime, pushes the frame and bumps FArrivals. Choose skips anything not later than time minus CaptureTimeResolution. Requests never go back in time, so any capture that fails that test against the latest request is dead on arrival. We still pay for the copy and conversion, and the FArrivals bump ends a WaitForFrame for nothing.

I'll replace TakeSpare with FrameFor(time). It settles the time first: a finite time updates FLastTime, and a NaN or infinite time takes FLastTime. It then rejects the capture if that time cannot serve FAskedTime, before any copy is made. FAskedTime starts at -INFINITY and is guarded by FLock. Choose sets it from any finite request. A new WillAskFor sets it too, so the encoder can announce the next picture's time before it asks: with a lower Theora rate, the live encoder knows step + 1 over FPS in advance. To keep Choose and the arrival check from drifting apart, both will use one CanServe(frameTime, time) predicate. Updating FLastTime even for dropped captures matters: a later capture with no time must inherit the dropped one's time, not an older one. A NaN request must leave FAskedTime where it was.

The test should cover two setups: a GetFrame miss at 1.0, and WillAskFor(1.0) told ahead. For each, times well below, just under and just over the one-millisecond edge, exactly at 1.0, and later should be checked for WaitingFrames, WaitForFrame(0) and GetFrame. It should also check that captures with no time inherit the last time given, whether it was dropped or not, and that a miss at NaN moves nothing.